The module settings table packs two entries per line in hand-aligned columns. Because of that, adding, removing or renaming one setting forces a reflow of its neighbours, and review diffs become noisy. The table should list one setting per line, in the same order and with the same names and fields. That way each setting can be read, searched and changed on its own. Behaviour must not change. The related test files are getting the same kind of layout cleanup so they match the project's formatting.

ModuleSettings() builds a function-local static vector of ModuleSetting. It uses the Entry(name, field) helper, which binds each string key to the address of a module variable, from SoundCardID through PendingLeadByte. The entries are written two per line, with padding so the second column lines up. That alignment is fragile. Any edit to an entry can shift the padding on every row, so a one-setting change turns into a block-wide diff, and a formatter may fight the manual alignment. This is purely a formatting problem. Nothing is wrong with what the table contains.

I'll put each Entry on its own line and keep the trailing comma so the formatter leaves it that way. I considered keeping two columns and simply accepting whatever the formatter produces. That brings back the churn problem, so one per line is the stable form. The key thing to preserve is order and pairing. Each name string must stay attached to its own field pointer, and the sequence must stay the same, because anything iterating the vector probably relies on it for save or load order. I'll check that all twenty entries carry over and that none is dropped or duplicated.

No other code needs to change for this table. The test files get matching reflows of long initializer lists and loops, with no change to their expected values. The existing load test, which checks fifteen of the twenty settings' working values by name, such as DisplayLowHz being 500 and ImdBest being 9999, already pins part of the behaviour. It should keep passing unchanged, and that passing result is the proof that the reformat is behaviour-neutral for those settings.